The hxa-simulator's command line does not behave like the other zev programs. It has no --version, it prints its own style of usage error, and a flat image or LUN file that does not exist is only discovered after startup. Bring it in line with the shared conventions, and refuse missing files up front as a usage error.

At present main calls parse_options. On failure it prints "hxa-simulator: <error>" followed by a hint to run --help, then returns a hard-coded 2. --help prints usage_text to stdout. There is no --version. Nothing checks before serving that a flat image or LUN file named without a size actually exists. The other programs now share command_line.h. It gives usage_error_text and kUsageError, and zev-block-apply already moved its "incomplete" status to 3 so that 2 is free for usage errors. So I'll include that header and route every refusal through zevcli::usage_error_text("hxa-simulator", error) with zevcli::kUsageError. I won't keep a private message format.

I can fold the missing-file check into the same condition: if parse_options succeeds, assign missing_files(o) to error and refuse when it isn't empty. That way a missing file looks exactly like any other bad option. Files given a SIZE are to be created, so missing_files has to skip those. --version prints version_text plus a newline to stdout and exits 0, just as --help does. Tests should cover these cases: a missing file with no SIZE gives kUsageError and the shared message; --version gives exit 0 and one line; a bad option still goes through the shared usage text.